The simulator serves demo values that drift with time. Faults can be scripted, but a test cannot say "this word changes here" or "this bit flips on this rhythm". So a test cannot tell exactly where an event should land in a recorded trend. That makes it hard to check that trends, edge detection and timestamps put the event in the right place. I want to set this from the command line. A word should take a given value either from a moment after start or from its n-th read. A bit should toggle every n reads. Both should repeat and combine with the existing options.

Right now the command-line tool parses the image, link, baud, fault, drop and live options into Options. It builds a ControllerSimulator from the memory and applies baud, live demo and faults before serving. Values come only from the image and, when live is on, from ControllerMemory::AdvanceDemo on each frame. None of that lets a caller pin a value change to a known moment or a known read. Any assertion about when an event appears in a trend therefore has to put up with the demo's drift.

The scheduling itself belongs next to the simulator, not in this tool. I'll give it its own small class, ValueSchedule. It holds steps and toggles and counts word reads per address. The simulator calls it just before answering an 'R' request that has an address and no refusal, after the demo has advanced, so scripted values win over live ones. Counting reads per address is the clock I want: a trend pass reads each address once, so the n-th read is the n-th pass. A global request counter would shift whenever the set of trended addresses changed. Time-based steps use the same arrival time relative to demoStart that the demo uses, so the two clocks agree.

In this file the job is mostly plumbing. I add two repeatable options, --step ADDR:VALUE@WHEN and --toggle ADDR:BIT/N. Each is parsed with ValueSchedule's static parsers and collected into vectors on Options. A malformed value returns nullopt, like the other options. After the simulator is built, each entry goes to addScheduledStep or addScheduledToggle. Those take the simulator's mutex, so calling them before or during serving is fine. The usage text has to explain both forms: a time with ms or s versus a bare count for the n-th read, and that the toggled bit starts at 0.

The edge cases are mostly in the parser. A bare WHEN is a read count, and zero is rejected. A value above 0xFFFF is rejected, and so is a bit outside 0 to 15. The step value accepts 0x-hex as well as decimal. An s suffix is checked after ms, so "500ms" is not read as seconds. When several steps on one address are due, the later one in the list wins. Toggles are applied after steps, so they act on whatever word the steps left. Refused reads, and requests other than 'R', don't count as reads.

Tests should pin down a few things. A step "@20" must leave the word unchanged through read 19 and show the new value from read 20. A time step must flip at its moment. A toggle with N=4 must give 0 on reads 1–4, 1 on reads 5–8, and so on, without disturbing the word's other bits. wordReadsOf must match the number of 'R' reads answered. Malformed --step and --toggle arguments must make argument parsing fail.